The test registry fake has a public chainable method for seeding arbitrary values. It is now only used by the install-path factory. Tests should build registries only through the named factories, so each fixture states plainly which registry setup it models.

TableRegistry is a RegistryStore fake. It currently has a public `value` method that inserts the root and subkey into `keys_`, writes the text into `values_` under the (root, subKey, name) triple, and returns `*this` for chaining. The static `withInstallPath` factory calls it once to place `InstallPath` under `kGameSubKey` in `root_keys::kLocalMachine`. I want that method gone. Otherwise tests can seed any ad-hoc key, and fixtures stop saying which setup they model. I still need to check that no other test calls `value`. If one does, it needs its own named factory, or the removal breaks the build.

I could make `value` private instead. But with only one caller, a private helper adds indirection for nothing. So the factory writes to `keys_` and `values_` directly, which it may do as a static member of the same class. The behaviour must stay identical: the subkey is registered as a key, and `InstallPath` reads back as the given path. A test should pin down both the value lookup and the key's existence, so an empty or unusual path still round-trips.